A cloud request that connects but then hangs, or stops sending halfway, ties up the program. It also freezes the window, because the transfer runs on the calling thread. The only limit is one timeout figure, used both to connect and for the whole request. When it runs out, the user gets a raw network library message instead of a plain statement that the service did not answer in time. Wanted: separate limits for connecting, the whole request and a silent stall. A way for the caller to cancel. A window that stays responsive while it waits. And a Spanish message saying how many seconds the service kept us waiting.

Today `CurlTransport::send` takes the thread's reused handle and sets both `CURLOPT_TIMEOUT` and `CURLOPT_CONNECTTIMEOUT` from `request.timeoutSeconds`. It then runs the transfer right there on the caller's thread. A timeout gets no special treatment. It goes down the general failure branch together with every other non-OK code, which builds the reason from the error buffer or `curl_easy_strerror` plus the server. Nothing can stop a transfer once it has started, and if the caller is the main thread the interface freezes until libcurl returns.

The request should carry the same set of limits the mail code is moving to, applied through the shared network helper. That keeps connect, whole-request and stall limits consistent across cloud, SMTP and form posting, rather than each client setting its own options. For the stall limit I could lean on libcurl's low-speed check, as SMTP used to. But that check averages over a span of seconds, so an upload that stops short would run on well past the limit. Instead I'll install a transfer-info callback that follows the running total of bytes received plus bytes sent. Each time the total changes it restarts an elapsed timer. If the total stays unchanged for the stall limit, it marks the watch as stalled and returns nonzero. The same callback also reads the request's cancel flag and aborts when the flag is set. A stall limit of zero or less means no stall check, so the limit converts to milliseconds only after clamping at zero.

To keep the window alive, `send` becomes a thin wrapper that hands the real work to the shared run-without-freezing helper. The existing body moves into a `perform` function in the anonymous namespace. That function needs a forward declaration, because `send` is defined before it.

Several edge cases matter. The watch lives on the stack, but the handle is reused per thread. So before returning I must switch progress off again and clear the callback's data pointer, alongside the existing reset of the headers and error buffer. That reset has to happen before any exception is thrown, which is why the timeout check sits after the cleanup. The timer starts just before the transfer, so connect time counts against the stall limit too; the connect limit probably ends that phase first anyway. A cancel also ends in `CURLE_ABORTED_BY_CALLBACK`, but without the stalled flag. It should keep going to the general failure path and not be reported as a timeout. A size-exceeded cut is still an answer and is still returned.

For the message, both `CURLE_OPERATION_TIMEDOUT` and a stall abort throw `CloudError::timeOut`. The seconds come from `CURLINFO_TOTAL_TIME_T`, which is in microseconds. I round that to the nearest whole second with a floor of one, so a quick stall never reads as zero, and name the host with `hostPart` rather than the full URL. The form poster and SMTP client get matching treatment: shared limits, a busy step naming "Enviando el correo…", the off-thread run, and for the form poster a plain timeout message. The table and blob client options swap their single timeout for the limits set, so their callers and the existing tests need updating.

Tests should put a proxy in front of the emulator that accepts the connection and never answers. Every table and blob operation should then end at the limit, with the Spanish wording and the seconds waited, and a table write should return false. A response that keeps trickling in past the whole-request limit should pin down what each client does: a blob arrives whole, and a table page is cut. The component tests should check that the main thread's wait still holds back timers and deferred work, and drops clicks, while the busy window shows the outermost step.